HttpConnection::send blocks by running the event loop while it waits for an answer. During that wait a timer or a handler can call send again on the same client. Today that second call reuses the socket the first call is still waiting on, so the two requests and their answers can get mixed up or lost. A call started from inside another call's wait should get its own answer. The outer call should get its own answer too, and the kept connection should go on serving later calls. This matters because callers use a single client from timer-driven code.

Right now send builds the request head (plus the body in one write) and pushes it over m_socket, the kept connection for m_key. Then it waits inside an event loop until the answer is complete or the deadline passes. Nothing stops re-entry. If a QTimer fires during that wait and calls send on the same object, the inner call probably treats the open connection as idle. It writes its request onto the socket the outer call is reading from, or replaces the socket outright. Either way the outer call can read the inner call's bytes or lose its connection.

My fix is a busy flag on the object: m_busy is set on entry to send and cleared by a qScopeGuard on every exit path. When send finds the flag already set, it builds a throwaway HttpConnection on the stack and delegates to it. The nested call gets a fresh connection that closes when it returns, and the outer call's socket is never touched. I considered queueing the inner request behind the outer one or pipelining it on the same socket. That would mean reworking the waiting logic and deciding what happens when the outer call fails, so a separate connection is far simpler. close() has the same hazard, because closing mid-wait would pull the socket out from under the waiting call. I'll note in its doc comment that it must not be called while a call waits, and check its callers.

The test needs a peer that holds its answers until both requests have arrived. Otherwise the outer answer could come back before the timer fires and the overlap would never happen. I'll give ScriptedPeer a holdUntil count and a list of sockets waiting for answers. Once the count is reached, it answers each waiting socket in arrival order. Answer writing moves into its own function so the loop can reuse it. When no scripted answers are left, a request simply stays unanswered, as before.

The test first sends one call to warm up a kept connection. Then it sets holdUntil to 3 and schedules a zero-delay singleShot that starts an inner send. The outer call goes out first, so "first" should go to the outer and "second" to the inner. The peer should have seen exactly two connections, the kept one and the nested one. A final call must get "third" with the connection count still at two, which proves the kept connection survived and is reused.